A page that never answers leaves the web view loading forever, with the network activity indicator spinning. The request carries a 60-second timeout, but nothing enforces it. The app should stop such a load and treat it as failed after the page timeout, so the user isn't stuck.

Today, WebRequest carries a `timeout` of 60 seconds, but the engine sets no time limit of its own. `loadRequest` starts the load and nothing watches it. So a load that never commits or fails leaves `didStartProvisionalNavigation`'s activity indicator on indefinitely. I'll have the container enforce the limit. Each main-frame start arms a timer from `Services::current().pageTimeout`. A commit, finish or failure disarms it. If the timer fires, it stops the engine and goes down the provisional-failure path. For that, WebView needs a `stopLoading` method, implemented in the WebKit adapter and in the fake. The fake records a `stops` count. It also gains a settable `scriptAnswer`, so scripts can evaluate to something other than null.

The tests that count pending tasks on the queue now see one more task, the page timeout, and need updating. The tests should pin down several things. Nothing is stopped at 59 s. The load is stopped exactly once at 60 s, with the indicator off and the timeout logged. Each new load restarts its own 60 s. An answer in time (finish, commit, or failure before or after commit) means the load is never stopped.